Several source files each carry their own private ASCII lower-casing or case-insensitive comparison helper. The partition execution code has one for normalising A/B partition names. That logic should live in one place in the shared string helpers, so every caller lowercases names the same way and the copies stop drifting apart.

In DetermineGlobalAbSettings I build pathA and pathB from the configured names first. Only after that do I lowercase nameA and nameB, using a file-local AsciiToLower in an anonymous namespace, before passing them to SetPartitionInfo. The partition enum code has its own AsciiLower and EqualsIgnoringCase for the same kind of names. Both are byte-by-byte and only touch 'A' to 'Z'. I am putting ToLowerAscii and EqualsIgnoringAsciiCase into the ByteFormat helper, next to Trim and friends. Then this file includes that header and drops its anonymous namespace.

I keep the ASCII-only rule rather than reaching for std::tolower. Locale-dependent lowering could change how names compare, and these are configuration identifiers, not user text. The header comment should say this. The call order stays as it is: the paths still use the names as configured, and only the stored names are lowercased. A test should pin that mixed-case names come out lowercased while pathA and pathB keep their original casing. It should also check that non-ASCII bytes pass through unchanged.